Case-insensitive name matching is done with locale-dependent tolower, copied into several places. Under some C locales, bytes from 0x80 up, such as those in GBK Chinese names, could be changed. Names should fold only A–Z, with one shared rule used everywhere, including the main-screen name-uniqueness test.

The main-screen test builds a folded copy of each control's qualifiedName with std::transform and std::tolower, then checks that no two folded names collide. Form lookup, the automation property lookup, the file-list wildcard and sort, and the Chinese-face check each have their own tolower-based fold. Only equalsIgnoringAsciiCase in the text-encoding service folds A–Z explicitly. tolower follows the C locale, so high bytes may be changed under some locales. That could make the test's idea of "same name" differ from the form's.

I will put lowerAscii, for a char and for a string_view, next to equalsIgnoringAsciiCase and have every caller use it. I am also adding an upperAscii for symmetry. The test then matches the form's own rule and no longer needs the algorithm or cctype headers. A test should pin down that high bytes pass through unchanged and that only A–Z fold.